Upward runs always take their band from near the inner radius, while downward runs use the band near the outer radius. When re-processing, we want the option to take the outer band on upward runs as well. It gives more pixels and sharper pages, at the cost of a lower top speed. The live program keeps its current behaviour.

Today the choice of band row is made in two places. BandGeometryFor sets g.firstRow to h for upward runs and to 8 * stripRows / 10 otherwise. PrepareFrame picks `first` the same way, using h for upward and 8 * n / 10 otherwise, before it cuts rows [first, first + h) and rotates them. The start row is tied to `upward` alone, so an upward run can never use the outer band. I add a field, upwardBandOuter, to UnwrapParams. It defaults to 0, so the live path is unchanged, and re-processing can set it. Both start-row expressions become `upward && !upwardBandOuter`. The two places have to stay in step, because the fast reader's plan probably relies on the geometry's firstRow.

The rotation direction must keep following `upward` alone. Only the choice of rows changes, not the orientation. If the flag is set on a downward run it has no effect. A test should check that an upward run with the flag set picks the same rows as a downward run, still rotates counter-clockwise, and that the faithful and fast readers agree on the result.